The main-window tests, like the rest of the planner's sources, are formatted by hand and inconsistently. Some struct declarations are crammed onto one line. Several initializer entries share a line. Trailing comments are padded into columns that drift as entries change. Namespace closers and wrapped expressions use assorted spacing. This makes diffs noisy and reviews slower, because unrelated whitespace shifts with every edit. I want these tests, and the sources that go with them, brought into the project's single automatic formatting style, with no change at all to what the code or the tests do.

Today the main-window tests rely on hand layout in several places. The anonymous structs that drive the table-based checks, such as the rows of expected grid figures and the menu items with their captions, shortcuts and enabled flags, declare all their members on one line. The menu item table packs two or three entries per line. The FormId-to-name pairs in the command test are squeezed into a few wrapped lines. Trailing comments like the species names on the grid rows are pushed out with runs of spaces to line up. The namespace closer carries a single space before its comment.

The root cause is that nothing enforces a layout, so each edit picks its own. The sibling sources have the same drift. The switch statements that map message icons, buttons and form captions have case labels flush with the switch. All but the last FormId enumerator sit on one line. The PlannerPaths and MainState members have hand-aligned comments. I want one mechanical pass of the formatter over all of them rather than hand-tidying, because hand-tidying would just produce a new private style.

The formatter's rules are visible in its output. Trailing comments get two spaces, padded into a column only across consecutive commented lines, and that applies to namespace closers too. Struct members go one per line. Braced initializer lists that do not fit go one element per line, or are aligned into columns where the formatter chooses that, as with the PlannerPaths initializer in the Window fixture. Case labels are indented inside their switch. The line limit is wider than the old hand wrapping, so some continuations are rejoined. Examples are the "before starting a new project?" message check and the message declaration in the planner interface. Long expressions that still overflow break after the opening parenthesis or between arguments instead.

I have to be careful that the pass is purely whitespace. The string literals in the message expectations must stay byte for byte the same, including the concatenation around bkftest::sampleProject(). Every table row must keep its values and order: the grid row indices built from S and N, the dollar figures, and the enabled flags on the menu items. The column-aligned padding inside the PlannerPaths initializer looks odd, but it only affects spacing between the brace elements, not their order. So the fields still map to programFolder, programPath, docsFolder, workFolder, dataHome and userDataFolder as before. The multi-line raw-text test data in the MORV test is only re-indented as adjacent string literals, and its embedded comment stays attached to the same literal.

Other files change in step: the main window implementation, the planner interface header and the MORV run test. Probably more sources need the same pass, and I should look over the rest of the tree so the style is uniform. If the repository's formatter configuration is not already where the tools will find it, that needs checking too. Otherwise the next person's editor will reformat everything differently.

No new test is called for, since behaviour must not move. The existing tests should pin it down. They include the hand-worked grid figures, the start-state menu captions and shortcuts, the menu command routing to forms, and the save, new and open prompts. All of them should pass untouched in meaning. A check that the formatter reports no changes would keep the style from drifting again.